Every WebSocket connection served through the HTTP API path keeps a full-size read buffer, and that buffer is zero-filled when it is allocated. Servers hold many idle connections, and each one has a pending read. So the whole buffer of each connection becomes resident memory even when no bytes ever arrive. Memory use therefore grows with the number of connections, not with the traffic they carry. I want an idle connection with a pending read to cost little resident memory until data actually arrives. Read behaviour and frame parsing must stay the same.

Today FBuffer is a std::vector<std::uint8_t>. ReadEntityBody resizes it to HTTPAPIReadSize whenever its size differs, then passes data() and size() to HttpReceiveRequestEntityBody. The resize value-initialises every byte. Writing those zeros touches every page, so each connection's buffer is committed and resident from the first read. For an idle connection that is pure waste, because the kernel writes into only as many bytes as actually come in.

I want storage that is allocated but not initialised. The vector offers no clean way to skip the fill: reserve gives no usable size, and a custom allocator or a default-init wrapper adds weight for little gain. A std::unique_ptr<std::uint8_t[]> made with plain new[] leaves the bytes indeterminate. For large blocks the allocator usually hands back fresh pages, and those stay untouched until the receive writes into them. The size is always HTTPAPIReadSize once allocated, so I lose nothing by dropping the stored size. I allocate only when the pointer is null, which keeps the buffer across reads as today. I must not use make_unique, because it value-initialises too.

Without the vector's size, every use has to change. The receive call passes HTTPAPIReadSize directly. ReadBytes and the header's buffer() accessor switch from data() to get(). ReleaseBuffers resets the pointer instead of swapping with an empty vector. DoReadData used to clamp to FBuffer.size(). That came to zero after a release, so a completion arriving after ReleaseBuffers yielded no bytes. I keep that guard explicitly: if the pointer is null the length is zero, otherwise it is clamped to HTTPAPIReadSize. The uninitialised bytes are never read, because ReadBytes copies only within FBufferLength, and that comes from aBytesReceived.

A test should check that a read completion copies exactly the received bytes and that partial reads across frames still parse. It should also check that a completion delivered after ReleaseBuffers produces zero length with no access to freed memory. I can't unit-test residency itself; at most I can watch working set under many idle connections.